Sockets misbehave at the edges of their life and during SOCKS setup. Destroying a socket while a name lookup is still running, or while it is open, can touch a loop or object that is already gone, or fire events into a half-destroyed object. SOCKS negotiation assumes each server reply arrives whole, and leaks events to the owner before the tunnel is ready. Shutdown and proxying should be robust.

Today the socket holds only a plain reference to its TEventLoop, so a lookup thread that finishes after the loop or socket goes away has nothing valid to post to. I plan to keep a shared_ptr to the loop alongside the reference, so the queue outlives lookups. Completion then arrives as a message handled by a dedicated lookup-done handler. Closing from a base destructor is another hazard: virtual notifications reach an object whose derived parts are gone. I'd rather have a Teardown that closes without raising events, called by the most derived destructor, than keep patching FinishClose; FinishClose probably goes away with its callers. The loop also needs a way to drop queued messages for a handle being destroyed, so stale posts are never dispatched, plus a pending-message count for tests. A PlatformRcvdCount helper probably wraps the platform query for bytes waiting.

For SOCKS, the step enum starts at greeting, so the TCP connect to the proxy is not tracked as its own step. I'll add a connecting step and a SocksNegotiating predicate, so connected and data-sent notifications stay hidden from the owner until negotiation ends, which means overriding NotifyDataSent too. Replies may arrive in pieces, so a SocksRead that accumulates up to the wanted length and reports EOF is needed. Tests should cover a reply split across reads, EOF mid-reply, destruction during a lookup, and no queued messages left for a destroyed socket.